The map's graticule code works out its grid lines separately in four places: the drawn latitude and longitude lines, and the latitude and longitude labels. Each copy has the same floor-then-step loop with the same cap. This duplication invites drift between the lines and their labels. There is also a defect: if the view is corrupt, with NaN coordinates, each loop keeps going up to its cap. It then draws or labels up to 2000 meaningless lines instead of none. The wanted outcome is one shared rule for which grid lines exist, and a NaN view that yields an empty grid.

Today `drawGraticule` and `graticuleLabels` each do the same thing twice. They compute the first multiple of `step` at or below the low edge with `std::floor(from / step) * step`. They then walk `first + i * step` for up to 2000 iterations and stop when `v > end`. The weak point is that stop test. When the view holds NaN, the start or end is NaN, `v > end` is false on every pass, and the loop runs the full 2000 iterations. It emits lines and labels at NaN positions. A huge span is at least bounded by the cap.

I want one helper, `graticuleLines(from, to, step)`, declared beside `graticuleStep`, that returns the line values as a vector. All four loops will iterate over its result. I'll invert the test to `!(v <= to)`. That still stops on the first value past `to`, and it also stops on NaN, so a NaN bound gives an empty list. I'll keep the 2000 cap for a finite but absurd span, with a comment saying why it is there. Each value stays as `first + i * step` rather than being summed up step by step, so rounding doesn't pile up at small steps like 0.05. In the drawing code I'll name `south`, `north`, `west` and `east` once and reuse them, so the lines and their labels start from the same bounds.

Tests should cover several cases. The first value is the multiple at or below `from`, including when `from` is itself a multiple and when it is negative. `to` is inclusive. A NaN bound on either side gives an empty result. A very large range is capped at 2000 values.